The writability check for a setup folder has two problems. First, its probe file always has the same name, built from the process id alone. The check opens that name for writing with truncation and then deletes it. Whatever already sits there, whether a leftover file, a link to someone's file or a link to nowhere, gets truncated, written through or removed. The check must never touch an existing entry, and its probe name must not be guessable in advance. Second, a picked folder given with a trailing separator, such as "/data/Korvalix/", gets "Korvalix" appended a second time.

Today `check_folder` finds the nearest existing ancestor of the target and builds a probe named ".korvalix-setup-{pid}.tmp" inside it. It opens that path with a `std::ofstream` in binary and truncating mode, takes the stream's state as the writable answer, and then calls `fs::remove` on the name. The ofstream follows links and truncates. A stale file at that name is emptied and then deleted. A link to a real file empties that file and then removes the link. A dangling link creates a file at the link's destination. None of this is what a read-only question like "can I write here?" should do. Because the name depends only on the pid, anything can be put there ahead of time.

The standard library has no way to say "create only if nothing is there, and do not follow a link", so this belongs in the OS layer. I will add a function there that creates a brand-new file and removes it again. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Removal happens by name, so I record the file's `fstat` identity, `lstat` the name after closing, and unlink only if device and inode still match. If something swapped the entry in between, it stays. On Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE` lets the handle delete its own file, so nothing is removed by name.

Exclusivity alone is not enough. If I kept the pid-only name, a leftover file there would make creation fail and the folder would be reported as not writable when it is. I could remove whatever is there first, but that is exactly the destructive behaviour I am getting rid of. So the name gets 64 random bits in hex from libsodium's `randombytes_buf` after `sodium_init`, giving ".korvalix-setup-{pid}-{hex}.tmp". If `sodium_init` fails, I fall back to "0", so the pid still names the probe and creation stays exclusive. Whether libsodium is already linked into this target still needs a look in the build files.

For `chosen_install_folder`, `filename()` of "/data/Korvalix/" is empty, so the product-name comparison never matches and another "Korvalix" gets appended. I will strip trailing empty components with `parent_path` while a relative path remains, then take that filename. A bare root has no relative path, so it keeps getting the folder name, and "/" still gives "/Korvalix". The returned path is the picked one unchanged, trailing separators included. Case folding stays ASCII-only through `ascii_iequals`, so the dotless-capital-I case is unaffected.

The existing test asserting that a stale pid-named file gets replaced now pins the wrong behaviour and has to go. In its place I will plant a stale file, a link to a file holding known text, and a dangling link at the old pid name. For each, the check must still report writable, the planted entry must survive, the link target's contents and the dangling destination's absence must be unchanged, and the directory must hold only the plant afterwards.

Another test goes straight at the new OS function and covers a link, an existing file, a dangling link and a fresh path, which must succeed and leave nothing behind. To show the name varies, I will watch the directory with inotify for `IN_CREATE` across two checks. The test expects exactly two creations, with different names that both start with ".korvalix-setup-777-" and end in ".tmp", and nothing left behind. The trailing-separator cases need assertions too: one slash, two slashes, and a non-product folder.